In the synth window, the first row of controls in each group box sits too close to the group's caption. The phrase-generator label and the first sliders in the synth line groups, the kick, hi-hat/snare, sub bass and Control groups all start right under the frame's top edge, so the caption crowds or clips them. The level meters and master slider beside them sit out of line with the lowered rows. The window should keep its size and group frames, but every group's content should start clear of its caption, with nothing overlapping and nothing spilling past a group's bottom edge.

The layout is built in dialog units through `place`, `addButton`, `addSliderRow` and `addGroup`, with hard-coded offsets. In `buildSynthLineGroup` the phrase label and the first slider row start at `top + 10`, and in `buildControls` the kick, noise and sub bass groups begin their first row 10 units below the group's own top (4, 100, 196). The Control group, at 128, starts its fields 12 units down, at 140. Depending on the style and font, a group box title takes more than those 10 units, so the caption runs into the first label or slider. The cause is that the offsets leave too little room under the frame, not a bug in the helpers, so I correct the offsets and leave the helpers alone.

The fix is to move each group's contents down by 2 dialog units: label and slider rows to `top + 12`, `buttonTop` to `top + 24` (the extra unit for line 2 stays), kick rows to 16/42/68, noise rows to 112/138/164, and Control fields, Set button, shuffle, Play and status each down by 2. I could switch to Qt layouts, but that would change the whole window's geometry and the place-by-units approach that the rest of the file relies on. Keeping the fixed positions and only nudging them keeps the change small and predictable.

Moving things down uses up slack at the bottom of each group, so I check the fit. The sub bass group ends at 248. Shifting both the button and the slider there would push the slider row down, so I shrink the Generate button from 14 to 12 units high at 208 and put the volume slider at 221, one unit higher than before. In the Control group the status label now ends at 236, which is inside the 248 bottom. In the synth line groups I also widen the phrase-button pitch from 24 to 26 so the three buttons line up with the 26-unit slider rows. That moves the last button's bottom from `top + 90` to `top + 96`, so I still need to check that against the group's height, which is set by the caller.

The meters and the master slider sit next to the kick/noise column, not inside a group. I move their tops down 2 units and cut their heights by 2 (meters 102 to 100, master slider 106 to 104), so their bottoms stay where they were. That keeps them lined up with the lowered rows without crowding the Control group below.

Checking these moves by eye is slow. So the app is also getting a way to save a picture of the window after a delay and then close it. I plan to compare captures rather than trust the numbers alone. That path goes through `SynthApp::exec` and does not touch this file.

A test should pin the geometry down and not only the picture. For each group box, every child's rectangle should start below the caption's height and end inside the group's contents rectangle. Sibling widgets inside a group should not overlap. The Generate button and sub bass volume slider are the tightest case. The meters' and master slider's bottom edges should also match what they were, so the side column stays aligned.